When the published folder is missing and a complete staging folder of the same content was left behind by a start that could not rename it or was killed, the next start should adopt that folder. Today it seems to be retired instead, so finished work is thrown away.

Right now retire_unused_folders claims each folder and, for a staging folder of the current content, passes the claimed handle to adopt. adopt_complete_staging then tries to read the completion record and check the folder is complete by listing it. The claim handle shares nothing, which blocks that listing, so the check probably fails and the folder goes on to retire_claimed_folder. I drop the claim before offering the folder, and the adopt_staging callback takes only the name. This is fine because we hold the product lock, so nobody else can start holding the folder in between. If adopt declines, I reclaim with claim_folder and retire as before. If that reclaim fails, I leave the entry alone.

Because adopt no longer gets a claimed handle, it opens the folder itself with DELETE and full sharing. It checks folder_is_ours on that handle, renames through it, and then closes it. The header comment and typedef change to match.

A test should cover three cases, all with the published folder missing. A complete staging folder of the current content ends up renamed to the digest name. An incomplete one is retired. A staging folder whose adopt fails is still retired, not leaked.